On the play screen, the mission card's "Open your PDA" label uses font 11 in every language except German. That font is never marked in the play screen's load sequence, so it may not be ready when the card draws. All fonts the card needs should be loaded up front.

The play screen marks its resources in a fixed order: a batch of sprites (kSpritesFirst), then the fonts in kFonts, which are currently 0, 3, 5, 9, 4, 8 and 10, then a last batch of sprites (kSpritesLast). The mission card's "Open your PDA" label draws with font 11 outside German. Font 11 is not in that list, so nothing asks for it to be loaded ahead of time. It probably gets loaded late, or shows missing, depending on what else already loaded it. The fix is to add font 11 to the end of kFonts. I want to refer to it through GameFonts::kLightBodyFont, which needs the include of Packs/GameFonts.h, rather than another bare number, because a named constant says what the font is for.

Adding it at the end keeps the existing load order unchanged. I still need to check that kLightBodyFont really equals 11. The code that walks kFonts should size its loop from the array rather than a fixed count of seven; I need to confirm that. German does not use font 11 for this label, but marking it there costs only a little extra memory. A test should check that, once the play screen has loaded, font 11 is resident in a non-German locale.